Film identifiers stop growing once the counter passes 999, so the thousandth film is refused. Identifiers should keep growing with the counter, up to the last one. Every list, loan slot and label must keep them whole, never cut short.

Today the grid test in TestGrilles::textesEntiers feeds a CD whose identifier is "12309M2026", a three-digit counter followed by the widest month letter. That was the widest identifier possible while counters stopped at 999. The other work lets counters run to 99999, which gives identifiers like "9999908U2026". It also widens narrow Text fields in existing databases, and the REF. column in the film grids goes from 1200 to 1400. Because of that, the whole-text check needs the widest identifier the counter can now produce.

I therefore use "9999909M2026": a five-digit counter with M as the month letter. I put it in both the CD row and the subscriber's MatriCD1 loan slot, so the test still proves that the film list and the loan card show it untruncated. The rest of the test is unchanged: the DUPONT subscriber, the zeroed slots and the "Liste" menu.